When an undecoded candidate inherits a tracked tag and the pose refinement fails, the tag ends up with whatever pose its record held from some earlier frame. It should fall back to the previous frame's pose, so that the homography and circles derived from it stay meaningful.

In inherit_tag I wrap the previous candidate's pose as pRm and ptv and call sx_pose_ke to refine it against the new outer ellipse, writing into c->R_m and c->t_v. The return value is discarded. The comment says a failed refinement leaves R and t "as they were", but that only means the old contents of c's own record, probably from an earlier frame. Those stale values then feed sx_pke_pose_to_homography and the re-derived circles. A face-on previous pose is a realistic way to fail: tilting changes the circle's image only to second order, so the normal equations are singular.

I check for a result other than SX_OK and copy pR and pt into c->R and c->t. I copy after the call rather than seeding beforehand because I can't rely on sx_pose_ke leaving its outputs untouched when it fails. That c->R_m and c->t_v wrap c->R and c->t is probably true, and I should confirm it. The inheritance test then needs a nearby face-on case. It should pin that the circles equal the previous ones: centre 300, 200, outer a 40, inner b 30. The orientation should still come out at 30 degrees.